The deal list is the main screen, and it always shows every deal. With many imported deals, finding one by merchant, message text or memo means scrolling the whole list. I want a search field above the list that narrows the rows as I type. It should stay out of the way until the rows are pulled down or Ctrl+F is pressed, and Escape should clear and hide it.

Right now refreshViewData fills mailArray_ straight from TuanData::getTuanDataList() and reloads the table, so the rows always mirror the whole store. DealSearchIndex already has filter(), which returns matches in list order and everything for a query without words. So I keep the full list in a DealSearchIndex member and make mailArray_ the filtered view of it. Then refresh and typing both go through one applySearch: refresh hands the fresh list to setDeals and reapplies whatever text is in the field. An active search therefore survives MVN_UPDATE_TABLE_VIEW_MAIN reloads instead of being reset. I put the field in the table's header view rather than a separate toolbar. That gives the "hidden until pulled down" behaviour through setTableHeaderRevealed, without changing the layout.

Escape needs an event filter on the line edit, because a shortcut would not beat the edit's own key handling. It empties the field, which refilters to everything, drops focus and hides the header. Ctrl+F uses a QShortcut limited to the widget and its children. Deleting a row probably has to drop the deal from the index too, or the deal would come back on the next filter. So the index gets a remove() that keeps the other deals' folded texts, and the delete path still needs a look to call it. I expose setSearchText so the screenshot run can add a "list-search" scene. A test should check that filtering keeps list order, that an empty query restores all rows, and that a refresh keeps the filter.